The unzip helper only says how many files it wrote. A caller cannot tell a refused or already-present entry from one that should have been written but wasn't. The causes include an unreadable archive, a damaged entry, or an output folder that cannot be made. Names are also compared by exact case, which on Windows-style name handling can overwrite an existing file or duplicate one. Unzip should create the missing folder and match selections without regard to case. It should also leave alone any entry whose name is taken in any case, and report real failures separately so the weekly import can refuse to go on.

Today the header documents that Unzip writes the selected entries into UnzipFolder and returns a count. It lists every entry not written in `skipped_`, one reason per line. That mixes harmless refusals with genuine losses. A caller such as the week import, which refreshes folders from archives, needs to know when data is actually missing. I'm adding a second list, `failed_`, with a `failed()` accessor. It holds entries that should have been written but couldn't be, because the archive couldn't be read there or the file couldn't be written. Refused and already-present entries stay in `skipped()` only. Keeping `skipped()` as the full picture means existing callers that report to the manager keep working.

The contract also changes on case. Selection names should match case-insensitively. An entry whose name already exists in the folder in any case is not written, and when two entries share a name in different cases, the first one wins. The folder is created if missing. I'll also clarify that Test checks each entry's checksum as it reads, while stricter bookkeeping checks are out of scope. Tests should pin down several things. An existing ClubSqua.txt must survive, with both clashing entries skipped and nothing counted as failed. Selection must ignore case. A bad archive, a file in the folder's place, and a corrupted entry must each give exactly one failure and no output file.